The tools settings page test builds its own focus machinery by hand: an idle source, a recording notification server, a notifier and a focus engine, wired in the same order other focus tests already use. That duplication means any change to how the focus engine is built has to be repeated here. I want this test to reuse the shared focus fixture so the wiring lives in one place. Separately, the "stepper at its bound" table carries a case for a value stored beyond the ceiling, which is not a bound case and should go.

Right now ToolStores inherits from DefaultsFile and RegistryFixture. Its constructor seeds the defaults file, stores a weather key in the fake secret store, calls load(), and then builds a Notifier from its own RecordingNotifications server and the registry, followed by a FocusEngine from defaults, clock, idle, the notifier, settings and the wisp. Only after that does it build the ClipboardManager and the weather tool. The members idle, server and notifier exist only to support that construction.

The problem is that this sequence is the generic recipe for a running focus engine, and it is written out again in this one fixture. I expect a shared FocusFixture to own it, probably built on RegistryFixture and exposing the registry, settings, defaults, clock, scheduler, wisp and an engine pointer, with a launch() that loads and creates the notifier and engine. So I switch the base class to FocusFixture, pass it the same seeded path with the same comma expression, and replace the load-plus-two-constructions with a single launch(). I still need to check that launch() builds the notifier with the same trailing true argument and the same registry, because otherwise notifications in this test would behave differently.

Order matters. The secret must be in place before anything reads it, so the insert of "weather.apiKey" stays ahead of launch(). The clipboard and weather tool use defaults, clock, scheduler, settings and the wisp, which must be ready by then, so they stay after launch(). DefaultsFile stays the first base, so path exists when FocusFixture is constructed. On teardown, the clipboard and weather members are destroyed before the base, which keeps the engine alive at least as long as anything in the derived part.

After the switch, every use of focus becomes engine: the view is now constructed with *engine, and the assertions on workMinutes() reading 25.5 and hydrationMinutes() reading 15.0 after the water increment read through engine. The own idle, server, notifier and focus members go away. The keychain, transport, windows, applications, paste and the clipboard and weather pointers stay, since only this page needs them.

The bound table also carries {"water", "focus.hydration", 200, "increment"}. Every other row sits exactly on a limit (0 and 180 for water, 5 and 120 for work, 20 and 1000 for keep, and so on); a stored 200 is beyond the ceiling, not at it, so it does not belong in a test named aStepperAtItsBoundKeepsTheValue. I drop it, and the remaining pairs realign. A companion stepper test elsewhere is losing its "stored beyond its ceiling" and fractional-step rows as well, so out-of-range and fractional stored values should not be asserted through these bound tables. If that behaviour still needs pinning, it should get its own focused test; I'll check whether one exists.

For verification, the existing assertions are the pin: the defaults file, secrets and pending scheduler count are unchanged after opening the page, engine->workMinutes() reads 25.5, each stepper on its limit keeps its value, and the water increment from 0 gives 15.0 with the label "Water reminder every 15 min". If those pass against the shared fixture, its wiring matches what this test built before.